Opening a design from a template table currently writes the table row's name into the design itself. Merely opening it should not alter what is stored, and should not leave the document looking changed. Printing must still show the row name through the system pipeline's Template Name.

Right now setTemplateTableLocation records FTemplateName and also calls ppNoteTemplateName on FRoot. That writes the row name into the live design's DatabaseSettings. So the design opened from the table is no longer exactly what was stored. Probably this also marks or diffs the document as modified. The name exists only so the system pipeline's Template Name prints correctly, so it belongs on what prints, not on the design. I'll stop touching FRoot there. In PrintableCopy, after reading and opening databases for the copy, I'll call ppNoteTemplateName on the copy when FTemplateName is non-empty. Designs not opened from a table keep their settings untouched.

Any other callers that read the template name from the live report still need a look. The existing test asserted on the live report, so it changes. It should check that IsModified is false after FileOpenFromTable. It should also find the TppReport in PrintableCopy and check that its DatabaseSettings Name is "Orders".